Validating JSON with `validate_json` parses a malformed document once to check membership, then parses it again just to build the "json_invalid" error. Malformed input should be reported from that single parse, with the same first error and message as today.

Today `parse_json_to_python` raises the "json_invalid" ValidationError inline, from `json::parse_error_text` on the input bytes and the parser's error. The membership walk used by `validate_json` calls `JsonDocument::parse` with no error slot. When that fails it returns 0, and the caller probably falls back to a second parse through the Python-object path to produce the message. I want `JsonDocument::parse` to hand back the first `ParseError` when asked. Then the membership function can raise straight away, so it needs the same raising code that `parse_json_to_python` uses. I'm moving that one line into a declared helper, `raise_malformed_json`, so both places build the exception identically instead of copying it.

In this file behaviour stays the same: the helper calls the same `json_invalid_error(json::parse_error_text(...))`. A test should pin down that the error `parse` reports for a malformed document equals the one the exact parser finds. It should also check that documents which only the exact parser accepts, such as huge floats or very long integers, still parse.